The JSON source's tagged-union read holds an inline "try the straight read first, then rewind and buffer the whole record" sequence. Other sources that read tagged records directly from their input will need exactly the same behaviour. The logic should live in one shared place rather than being copied into each source. Behaviour must stay unchanged, including the rule that a nested attempt never gets its own buffered pass.

Today JsonSource::read_tagged_into does everything in its own body. If straight_body_ is already set, it just returns read_tagged_straight. Otherwise it takes a cursor_ mark, sets the flag, tries the straight read and clears the flag. On failure it resets to the mark, calls read_tagged_buffered<U> and either moves the result into out or passes the error up. The straight read's error is dropped because its refusal carries no meaning. I want to move this into a template in the shared reader header. The template is generic over the Error type, a Cursor that has mark(), reset() and a nested Mark type, and two callables, so any source can feed in its own straight and buffered reads.

Passing the attempting flag by reference keeps the nesting rule intact. An inner attempt only reads straight, and the outer buffered read covers it, so no record is read more than twice. The flag is cleared before the buffered read, as it is now. I'd rather not use a virtual interface or fold the cursor into the source; callables are the simplest fit. Error has to be given explicitly because it can't be deduced. Tests should check four things: a record that succeeds straight, a record that needs the buffered fallback and leaves the cursor correctly positioned, nested tagged records not being re-buffered, and a buffered error propagating.